Several lines in the timestamp and JSON tests run past the project's column limit, and the test-suite instantiation is laid out differently from how the formatter lays it out. The same problem shows up in the timestamp header and in the CORE_CHECK macro, where one continuation backslash is a column out of line with the rest. Running the formatter over these files produces unrelated churn in whatever change touches them next. I want these files to match the project's formatting style exactly, with no change in behaviour, so later changes only show real edits.

In the test file, three statements don't match what the formatter would produce. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, and the last line packs two parse_case entries together. The EXPECT_LE in current_time_is_now sits on one line that is too long. The json::parse call in to_string_is_compact_and_round_trips is also a single over-long line. Outside the tests, the time_point alias and the inline get_time_since_epoch in the timestamp class are too wide. The throw line inside CORE_CHECK has its trailing backslash one column short of the others. These are probably the result of hand edits or an earlier, looser limit. Nothing here affects behaviour.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the formatter will produce on the next run. I don't want to fence these regions off with formatter-disable comments, because that would hide the drift instead of fixing it.

The formatter should now put the suite name and fixture on the first line, align the Values arguments under testing::Values, and give each parse_case its own line. The over-long calls should break after the first argument or after the assignment. There are a few things I need to check by eye afterwards:

- The raw string literal passed to json::parse must stay intact on a single line, with its spaces unchanged, because the test compares its compact form.
- Every expected millisecond value and input text in the parse cases must keep the same pairing.
- The CORE_CHECK macro must still consist purely of continuation lines, with only whitespace before the backslash moving.
- get_time_since_epoch becomes a multi-line inline body but must return the same thing.

No new tests are needed. The existing timestamp and JSON tests should pass unchanged, and that is the real guard that no literal or expression was disturbed. The useful thing to pin down is a clean, empty result from the formatter in check mode over these files. I'll also look for any other sources the formatter flags, so this cleanup doesn't leave similar drift elsewhere.